The 32-bit lane-total reduction in the vector pass depends on an overflow bound that is only documented in the AVX-512 ops, and that comment states the wrong limits (64 lanes, r up to 2^24). The driver should record the real per-group bound and fail to compile if the group size ever grows past what 32-bit totals can hold.

Today run_vector_pass splits a group of kGroupPixels into blocks of Ops::kLanes, and a static_assert requires that the blocks tile the group exactly and number at most 64. The per-group lane totals are summed in 32-bit lanes, and the AVX-512 lane_total reduces them in 32 bits too. The only written justification sits in that helper and says at most 64 lanes with r up to 2^24. That is not what the driver accumulates. A group covers up to kGroupPixels pixels. Each similarity unit r' is at most 2^23, because the shift is at least 1 and n is at most 2^24. Distances stay below 2^18. Nothing enforces the pixel count the headroom depends on.

I'm putting the bound where the accumulation happens. The comment states the unit and distance limits, and a static_assert pins kGroupPixels at no more than 256. The 64-block check can't stand in for this, because it limits blocks, not pixels, so a wider kLanes would weaken it. The lane_total comment should point back to the driver with the corrected numbers. Other Ops implementations probably make the same assumption and still need checking. A test could feed saturating inputs (maximum units across a full group) and compare the result against a scalar 64-bit reference.